When a reading with the question (a -wal or hot journal of unknown origin) is stopped partway, the user often gets no default reading even though both readings have already been judged. Checking both readings only where the log touches them is quick, yet the progress spreads it over the span that checking each reading whole would take. A stop in that span drops the result, and a stop just after it still leaves the default unknown for a hot journal. Once both verdicts are known, a stop should yield the default reading, and the progress should show those verdicts arriving early.

Today touchedOf maps checkTouched's progress onto [0, 2 pages), the span of checking the file alone whole and then through the log whole. readAndAsk returns empty-handed whenever r.stopped is set after that check, even if touched.decided is true. In the stop branch it only settles a -wal as the file alone when aloneWhole is set, and a hot journal stays unknown. The r.at(2 * pages) that marks both readings as checked only comes in the comparison step. So a stop at, say, 350 of 1000 lands inside the touched check's span and loses verdicts that the check can produce quickly.

I am narrowing the touched check's span to [0, pages), clamped at pages - 1. Both verdicts then land where checking the file alone whole would end. When the check decides, I report 2 * pages right away, because both readings really are checked at that point, and I drop the later call in the comparison step. A stop no longer discards a decided result: readAndAsk carries on, and in the stop branch touched.decided returns taking(byDefault, LogChoice::Stopped) before the older -wal fallback. The undecided path, which checks each reading whole, keeps its progress and its early returns. I narrow the span rather than moving the report later, because the fractions the tests stop at should map to "verdicts known" exactly where the file alone's check ends.

Tests need updating. In the interrupted-log data, a hot journal stopped at 350 now has its default known. In logsByOrigin, "Przerwij w połowie" means late for both kinds, and only an immediate stop leaves the default unknown. I also want the row-count comparisons to tolerate counts that are not taken, which is probably handled separately via kNotCounted.